The DTLS-SRTP test that checks an unanswered flight is resent all through the handshake limit measures the code against the code's own constants. If someone changes the handshake limit or the longest gap between resends, the test silently follows and still passes. The promise to peers should be pinned in the test itself: the silent handshake ends at 15 s, and a flight goes out again at most 2 s after the last one throughout.

Today UnansweredFlightIsResentAllThroughTheLimit steps a fake clock by 100 ms until ravu_dtls_srtp_step stops returning PENDING. It then checks that the elapsed time equals kRavuDtlsHandshakeLimitMs, and that no gap between recorded flights, or between the last flight and the limit, exceeds kRavuDtlsResendMaxMs plus one step. Since both bounds come from the implementation, the test only checks that the code agrees with itself. A change to either constant would go through without any test noticing, even though these numbers are what a late-listening peer or a flight lost late in the handshake depends on.

I am writing the expected values in the test as local constants: kLimitMs of 15000 and kResendAtMostEveryMs of 2000. This is the same approach as the intercom exit check, which now searches for the literal exit text instead of a shared macro. The implementation's constants probably still hold these values, so the test should pass unchanged. The difference is that moving either one now needs a deliberate edit here too. I keep the one-step tolerance of kStep. With a 100 ms step, a resend due just after a tick is only seen on the next tick, and that is a property of the fake clock rather than of the promise.

The test still pins three things. The first flight goes out at the start. The handshake ends exactly at the limit and not earlier. Every interval, including the final one up to the limit, stays within the resend bound plus a step. The comment should state the 2 s and 15 s figures directly, so a reader sees the contract without looking up a constant.